A fraction of a mouse-wheel notch left over before the parameter dialog opens can zoom the fractal later. For example, a partly turned wheel, then the dialog, then another small turn completes a notch. The next wheel input after the dialog should start fresh, so zooming only follows what the user does after closing it.

The wheel handling in the mouse module gathers wheel deltas in a wheel_remainder and zooms one notch at a time when enough has built up. Any fraction below a notch stays behind. open_parameter_dialog only finds the window and instance and runs the modal DialogBoxParamW. It never touches that leftover, so a half-notch from before the dialog still counts afterwards. The mouse module is gaining a small public drop_wheel_remainder() that sets wheel_remainder to zero. on_left_button_down uses it too, so a drag likewise discards a stale fraction. Here I call it first thing in open_parameter_dialog and include mouse.h.

I clear it before opening rather than after closing. That way the dialog's own lifetime cannot matter, and the wheel state is fresh when the modal loop starts. Reaching into wheel_remainder directly from this file would couple it to the mouse module's internals, so the function is the better route. A test should put a partial delta in the remainder, open the dialog, then send a small wheel delta. That delta alone must not complete a notch or zoom.